The command line's main routine reaches the RSA subcommand through a hand-written forward declaration of a global wrapper function. That wrapper only forwards to the real entry point in the rz namespace. Main should call the real RSA entry through its declared interface, so the two cannot drift apart.

Right now main declares `int RunRsaCommandIfPresent(int argc, char** argv);` by itself, just above main. The RSA command source defines that global function as a thin forwarder to `rz::RunRsaCommand`. Main gets no header, so the compiler never checks that its declaration matches the definition. If either one changes, the mismatch only shows up at link time or at run time. The wrapper adds nothing. I'll include the RSA commands header, `cli/rsa_commands.h`, and call `rz::RunRsaCommand(argc - 1, argv + 1)` directly. Then I'll drop both the local declaration and the wrapper definition. I'm not keeping the wrapper and putting it in a header, because that would preserve an extra name for no benefit.

I still need to confirm two things. First, that the header declares `rz::RunRsaCommand` with the same signature. Second, that no other caller uses `RunRsaCommandIfPresent`. While tidying the RSA header, I'm removing the `TLBBaseComponent` definition there, which `TLbProgressEvent` still names. It is probably provided by the newly included `digests/lbclass.h`, and I should check that it is. A test should pin down that `rsa ...` still dispatches with the leading "rsa" argument stripped, and that its exit code is passed through.